The account token request failure test does not match the project's formatting. Several entries in its table of failure cases, and the call to `account::token_request` inside the loop, run past the line-length limit or are wrapped in a way the formatter would not produce. The file should be reformatted to follow the project's style, with no change to what the test checks, so formatting checks stay clean.

The `Failures` test walks a table of cases. Each case has a name, a fake reply (status and body), the expected full error text, and whether the failure counts as a bad request. The "400 with the service's text" and "422 with a message" entries put a long expected message and the boolean on one line. The 422 entry also puts its reply on the same line as its name. "400 repeating what was sent" crowds the reply, `refused + "400"` and `true` together. The `token_request` call breaks in an awkward spot, so the `pv::json::Sorted` argument line runs long. These lines probably exceed the line-length limit.

I am only reflowing, not changing meaning. Where a case no longer fits on one line, I give each of its fields its own line, the way a formatter lays out a braced initializer once it has to break. I break the call after `"password"` so the `Sorted` body and `*clock` share the next line. I leave the expected message strings whole rather than splitting them. Each still fits on its own line, and keeping them intact keeps the exact texts compared by `EXPECT_EQ` easy to read and search. Shorter cases that already fit stay as they are. No values, ordering or assertions change, so the existing test should pass exactly as before, and no new test is needed.